In demo mode with no voice file given, the application still opens the real microphone. That means a demo run depends on whatever audio hardware and room noise happen to be present. A demo run without a voice file should instead be driven by the built-in demo voice, so it behaves the same on any machine and works with no microphone at all.

Right now Application::Init builds the capture settings, wires capture.clock to the platform clock, and calls voiceCapture_.Configure followed by voiceCapture_.Open(Handle()). If OpenFailure() is non-empty it fails. Nothing in this path looks at options_.demo, so a demo always listens to the real device unless a voice file takes over, which probably happens elsewhere. I want to hand the capture a synthetic stream when options_.demo is set and options_.voiceFile is empty. Doing it between Configure and Open means Open and the failure check stay exactly as they are.

The DemoVoice gets the same capture.clock lambda, so its timing follows the application's clock, and it gets options_.fast. That matters because --fast runs poll once per scene step and the voice has to keep pace. A LogLine entry makes clear which source is in use. The voiceFile check keeps an explicit file ahead of the demo voice. Still to check: that UseStream is present and that Open respects the injected stream instead of opening hardware. A test should confirm that demo mode with no file never touches the device, and that giving a file overrides the demo voice.